Device preset loading has its own private rule for turning a stored port map record into a live routing map: bits are rebuilt from the input masks, and an input counts as connected only when its mask is non-zero. Other places that read stored port maps should follow the same rule, so the preset loader should use one shared interpretation, not a local copy that could drift.

Right now loadDevicePreset copies each stored CPortMap record out of the settings bytes and hands it to a file-local helper, mapFromMasks. That helper starts from an empty map. For each regular input below both inputCount and kEventsInput, it calls connectInput whenever that input's mask is non-zero. The events input at kEventsInput is handled separately, with the same non-zero check. Whatever connection bits the record itself holds are ignored. The rule is sound. The problem is that it is private to this file, and other code that restores stored routing probably needs exactly the same behaviour. A second copy of it would sooner or later disagree on the events input or on the bounds.

I'll move the rule into shared code as portMapFromStoredMasks, which looks like it belongs with the settings profile code, and delete the local helper. I am deliberately not folding it into presetDefaultMap or readNames; it is a separate concern. The shared function has to keep the exact semantics. Inputs at or past inputCount or kEventsInput get no connection, the events mask is always considered, and stale bits with a zero mask stay disconnected. Its tests should cover each of those cases, and presets saved before this change must still load into the same maps.